When the application is started with a screenshot path, any message box raised while the main window loads blocks the run until someone clicks it. Screenshot runs are meant to run unattended, so messages should not block them. They should still be reported on the console.

Today main builds a single Services object around the Qt dialogs, so every message during loadMain goes to a real modal box. In a screenshot run the window is shown, events are processed, and the grab is saved. A warning raised while loading, for example from the port probe, would stop all of that until someone answers it. The fix is to choose the dialogs implementation by whether options->screenshot is empty. For screenshot runs I pass a mk::ScriptedDialogs, which answers each message with its first button and records it. Services holds a reference, so both objects live in main, and a cast picks the branch.

After the grab I print each recorded message's title and text to stderr. Carriage returns become newlines so multi-line text reads properly. A test should check that a screenshot run with a pending message ends without interaction, saves the image, and prints that message.